The worm-drive sections assume a single-start worm. The output speed N2 is computed as N1 ÷ Z2 even when the worm has more starts. The change gears and the hob angle also ignore the number of starts. For multi-start worms this gives wrong results. All of them should use the worm's starts (z1).

In HESAPLA_Click, N2_t is stored as n(F::N1_t) / n(F::Z2_t). That is only correct for one start. With z1 starts, the wheel turns z1 teeth per worm revolution, so N2 = N1 × z1 ÷ Z2. I read z1 through a shared helper, readWormStarts(form). It returns an optional, and on failure I return false, the same way the other input checks here do. The hob-angle section (tan γ = z1 × m ÷ d1) and the change-gear divisor need the same helper. A single reader keeps validation and messages in one place, which is better than each section parsing z1_t differently. The gear-train window and the status note after Command1 also have to follow z1.

A test should run the same inputs with z1 = 1 and z1 = 2. It should check that two starts double N2 and leave the rest of this section unchanged. It should also check that a bad z1 stops the run before N2_t is stored. Command2 stays disabled in that case, because it is only enabled after a successful store.